Large package parts are sometimes deflated by an optional system library and otherwise by zlib, depending on whether that library is installed at run time. The same input can therefore give different archive bytes on different machines, and the text marking of entries has to be imitated by hand. Archives should be deflated by one deflater everywhere, so output depends only on the input and level.

Today `DeflatesWhole` sends parts of 64K and up, below `kMaxClassicSize`, at the default level or 6, to the whole-buffer library, but only when `wholeDeflater()` manages to load it. This is why `writeArchive` has the `deflatedWhole` branch. Without the lanes, it still calls `deflateFile` for such entries so the bytes match the threaded run. `deflatedWhole` repeats the lanes' conditions: not a folder, a known size up to `kMostDeflatedAhead`, no password, no AES, not stored as is, and `DeflatesWhole`. The file also has to mimic zlib's text detection with `looksLikeText`. I am dropping the library path entirely rather than pinning it on. It is optional, and keeping it would leave the output tied to what is installed.

Once `deflateFile` only uses zlib, `deflatedWhole` and its branch in `writeArchive` have no purpose. Entries not taken ahead can go back to the streaming `writeFileAtPath` path. The header comments on `deflateFile`, the `DeflatesWhole` declaration, the `<algorithm>` include and the `VQ_LIBDEFLATE_SONAME` plumbing go too. The build definition of `VQ_LIBDEFLATE_SONAME` probably needs a look. Lanes still hand results to `writeDeflated`, unchanged. The test that one-lane and four-lane archives are byte-identical and pass `unzip -t` must keep holding. The check that every XML part but `work/a/empty.xml` is marked as text no longer serves its purpose, so it goes along with `internalAttributes`.